Declarations in the generated HTML link words that do not refer to the items they happen to share a name with. After a colon, a reserved word or directive such as string, read or index becomes a link if some item has that name. So do the letters inside number literals like $FF or 1E5, and parameter names in lists like "B, C: Integer". A range such as Low..High is read as one dotted name and is not linked at all. Class hierarchies stop at ancestors written with their unit (Classes.TPersistent). Links should name real items only, and hierarchies should follow qualified ancestors.

Today WriteDeclaration scans the declaration character by character. Any run that starts with a letter or underscore is read as an identifier, and the scan continues through letters, digits and dots. Once after_colon is set and the scan is outside a quote, a plain identifier goes to item->FindRelatedItem and then to FindGlobalName, and whatever comes back becomes a link. Nothing filters what the word is. "string", "array", "of", "read" and "default" all reach the look-up. So does the "FF" of "$FF", because '$' is not an identifier start, and so does the "E5" of "1E5", because the digit is skipped and the letter starts an identifier. In "procedure P(A: Integer; B, C: string)" the colon has already been seen when B and C come up, so they are looked up too. Because '.' counts as an identifier part, "Low..High" is swallowed as one dotted identifier, goes to SplitLink, and links nothing.

I handle number literals before identifiers. At a digit, '$', '#', '%' or '&', a small scanner measures the literal: hex after '$' or '#$', a fraction only when a digit follows the dot and the literal does not start with '$', and an exponent sign only after e/E in a decimal literal. The whole literal is then written escaped and skipped. If nothing valid starts there, the scanner returns 0 and normal handling goes on, so a bare '$' or '#' still behaves as before. For dotted names, I let a '.' join only when an identifier start follows it. "Unit.Type" stays one name, while "Low..High" splits into two names that can each be linked.

For keywords I keep a sorted table of reserved words and routine, property and calling-convention directives, and search it with platform::CompareNames so case does not matter. Before the search, a per-letter bitmask of word lengths rules out most names cheaply. Lengths of 32 or more are rejected first, because the mask is a uint32_t. The table has to stay sorted in CompareNames order, underscored names included, and that is worth a check. I run this filter, and the declared-name test, only after the look-up has found something. Most identifiers find nothing, so the rarer checks cost almost nothing. A plain name now goes through FindDeclaredName rather than the FindRelatedItem/FindGlobalName pair, probably backed by the new unit-level index that BuildLookupIndex builds. I still need to confirm its search order matches the old one.

A declared name is one followed, after blanks, by ':' that does not begin ':=', or by ", Name" repeated and then ':'. That catches parameters and field lists but leaves default values ("X: Integer := Y") linkable. Qualified names still go through SplitLink unchanged, and no link is made when after_colon is unset or the text is in a quote.

In WriteHierarchy, SearchLink on "Classes.TPersistent" fails when the unit part does not resolve. I retry with the part after the last dot. The existing seen check compares ancestor strings, but the same class can be reached under a qualified and a plain spelling. So I also track visited TCIO pointers, starting with cio itself, and stop when one repeats, so a cycle cannot loop forever.

Tests should cover these cases. An item named FF or E5 must not be linked from "$FF", "#$0D" or "1E5", and "2.5e-3" must come out intact. With a String item present, "string" after a colon must stay plain. In "B, C: Integer", B and C must stay unlinked, while a name after ":=" still links. "Low..High" should link both ends. A hierarchy through "Classes.TPersistent" should reach the documented TPersistent, and two classes naming each other as ancestors should still end the walk.